The main window's right side is crowded with tabs. The error chart, the residual summary, the coverage figures and the 3-D poses each sit in their own dock, all tabbed together under the frame list. To see the calibration's outcome (the report, the coverage verdict, the residuals) the user has to flip between tabs. Those results belong in one place, a calibration panel under the frame list, with the error chart kept visible beneath it. The poses should stay a closable tab. Separately, a frame should be removable from the frame list itself.

Right now CreateDocks builds the frame list and puts the error chart's dock under it with splitDockWidget. It then makes three more docks, for the residual plot, the coverage panel and the poses, and tabifies all three onto the error dock. At any moment the user sees only one of error chart, residuals, coverage and poses. The error dock is raised, so coverage and residuals start hidden behind a tab. The verdict and the residual summary describe the calibration, yet nothing places them next to the calibration's report. That is the problem: related results are scattered across sibling tabs.

The plan is to add a calibration panel as its own dock between the frame list and the error chart. The coverage panel and the residual plot go under its report as figures, added through AddFigure, in that order: verdict and coverage first, then residuals. I split vertically twice, frame list then calibration panel, calibration panel then error dock. Because there are now three stacked docks, I give them explicit vertical sizes of 200, 330 and 150 so the panel gets the largest share of the room. The 330 horizontal width for the frame list stays. The poses dock is tabified onto the calibration panel instead of the error dock. It stays hidden until View > Poses and stays closable. The calibration panel is raised so it is the visible tab.

The coverage panel and the residual plot no longer get a dock as parent. They are created parentless and handed to AddFigure, which probably reparents them into the panel's layout. I should confirm that, or they leak and never show. Their own dock members go away, and so do the header's ResidualDock and CoverageDock accessors. Anything that called those, most likely ShowDock calls from View > Coverage and View > Residuals, now needs to show the calibration panel instead. That still needs a look. A saved window state that names residualDock or coverageDock will simply find no such dock, which restoreState should tolerate. The error dock keeps its object name, so its saved geometry still applies.

I considered keeping the four tabs and only reordering them. That leaves the same tab-flipping, so I dropped it. I also considered nesting the figures inside the error chart's dock, but the error chart is a per-frame chart rather than a summary, and it reads better as its own strip at the bottom.

RefreshDocks has to refresh the calibration panel as well. I keep the individual refreshes of the coverage panel and residual plot, since the panel may not forward refreshes to its figures. The header comment on RefreshDocks should name the panel too.

The frame list now emits FrameRemoveRequested from its context menu. I connect it the same way as the Use toggle: RunGuarded under "Remove Frame" calling m_doc->OnRemoveFrame, then UpdateCommandUi so the menus follow. The menu disables the item in sequence mode, so the handler doesn't need to check. A test should pin down several things. The calibration panel is split between the frame list and the error dock. The coverage and residual widgets end up inside the panel. The poses dock is tabified with the panel and hidden at start. Removing a frame through the signal drops it from the document.